The line dialogs (Delete Lines, Token, Substring, Number Lines, Justify) and their shared prompt-dialog base mix naming styles. Getters are mostly capitalised (ContainsText, DeleteLinesAction), but setters start lowercase (setCaseSensitive), the base's accessors are okButton and cancelButton, the substring dialog class is Tfrmsubstring, and its values read as tagstartpos, tagendpos and taglen. This makes the API hard to guess and easy to mistype. Accessors, setters and class names should follow one capitalised style throughout, and the tests and scripted-answer helpers should keep passing with unchanged behaviour.

Today the dialogs expose two styles side by side. TfrmDeleteLines has getters like RegularExpression, ContainsText and CaseSensitive, but the matching setters are setRegularExpression, setContainsText and setCaseSensitive. The prompt-dialog base hands out okButton, cancelButton and buttonRow. The substring dialog is declared as Tfrmsubstring, with tagstartpos, tagendpos and taglen beside a camel-cased tagTask and a setTagTask. The test file and the helper that configures dialogs from scripted answers call all of these, so they inherit the inconsistency. There is no functional fault. The cost is that every call site needs a lookup to find which spelling a member uses.

I will move everything to the capitalised style the getters already mostly use. Setters become SetRegularExpression, SetContainsText, SetStartsWithText, SetEndsWithText, SetDeleteLinesAction, SetNegateSelection and SetCaseSensitive on the delete-lines dialog. On the token dialog they become SetTokenAction, SetTokenNumber, SetDelimiter and SetMatchCase. On the number dialog they become SetTagRadix, SetTagLocation, SetTagDecrement, SetTagIncrementBy, SetTagPrefix and SetTagSuffix, and the justify dialog gets SetTagJustifyType. The base accessors become OkButton, CancelButton and ButtonRow. The class becomes TfrmSubstring, its setters become SetTagTask, SetTagStartPos, SetTagEndPos and SetTagLen, and the readers become tagStartPos, tagEndPos and tagLen with proper word breaks. The backing fields follow suit, for example ftask becomes fTask. The error type's accessor is called as Message rather than message, which probably means TError is renamed as well; I still need to check its declaration and every caller.

The getters that carry the "tag" prefix, such as tagTask, tagStartingNumber, tagIncrementBy, tagRadix, tagLocation and tagJustifyType, keep their lowercase "tag" lead. I am only fixing their word breaks where they were run together. Capitalising those as well would widen the rename across more readers for little gain, so I leave them for a separate decision. I am also not adding compatibility aliases for the old names. These are internal classes, and a clean break lets the compiler find every caller I miss, which is better than letting two spellings coexist indefinitely.

The knock-on work is mechanical but must be complete. That covers the headers and sources of each dialog, the base class that owns the buttons, and the scripted-questions helper whose ConfigureDialog overloads call the setters and whose Script clicks the OK button. The substring overload of ConfigureDialog takes the renamed class, and any other code that names Tfrmsubstring or reads the old members needs a look. Object names such as "cmdOk", "cmdCancel" and the widget names the tests look up through Child stay exactly as they are. They are runtime strings, not identifiers, and the tests depend on them.

Behaviour has to stay identical, including the edge cases the tests already pin. SetDeleteLinesAction with an out-of-range value such as TDeleteLinesAction(7) still selects Clear. SetTokenNumber(-5) is still pulled up to 0. SetTagRadix(8) still reads back as 10, and SetTagLocation(5) reads back as 0. SetTagJustifyType(0) still leaves all three radio buttons unchecked. A missing delete method still raises the "Delete method is undetermined." error. A faulty regular expression still does not block OK.

For tests, I only need to update the existing cases in the line-dialog test to the new names. They already cover defaults, property round-trips, the substring derive buttons and the regex-test label, so if they compile and pass unchanged in substance the rename is proven neutral. The scripted-answer tests that go through ConfigureDialog then confirm the helper side.